The batch run, the print window, the track editor and the batch window all include the track list window's own header to reach the list. That ties these modules to the list's concrete class and to headers spread over app/ and tracklist/. The tracklist package cannot be changed on its own, and the dependencies run the wrong way. These modules should reach the list only through what they actually use: its query, shown order, refresh, grid, record source and row count. The shared widgets and the list queries should live in common places. The batch run must behave exactly as it does now, including when the list window closes while a message box is open.

BatchRun::start fetches the list with WindowRegistry::get<TrackListWindow> and holds it in a QPointer<TrackListWindow>. This lets it check `list` after each modal message (the "alle tracks" confirmation and "Geen tracks geselecteerd"), and again after the run. It only calls shownOrder, currentQuery, grid, isVisible and setRecordSource. I want it to depend on a narrow access interface that TrackListWindow implements, placed with the other shared widgets. The other callers are the print window, the batch window and the editor. The print window also reads the model's rowCount, so the interface needs a rowCount of its own rather than exposing TrackListModel.

The snag is lifetime tracking. The interface is not a QObject, so a QPointer cannot follow it. Dropping the liveness checks would leave a dangling pointer if the list closes during a message box. So I keep a QPointer<QWidget> to the list's window and take the interface from it with a dynamic_cast. If the window is missing or does not implement the interface, the run returns, as it did when get returned null. Every later guard tests listWindow rather than the raw interface pointer, and the final visibility check asks listWindow->isVisible(). Only once the QWidget is known to be alive do I use the interface pointer. I fetch the window with WindowRegistry's load, which probably also opens the list when it isn't loaded, as get did before. I still need to confirm that. The idsOf helper just takes the interface by reference.

Elsewhere, the includes move: the registry, grid view, window names, picture button, child frame, LEDs and lookup combo go under widgets/, and ListQueries goes under data/. TrackListWindow marks its methods override and gains rowCount. Tests should cover three things: the list window closing while each message waits must not crash, a declined confirmation still shows the grid, and after a run on a visible list the record source is reset to its current query.